The row table in the FindsEachPinExactly test has columns that drift out of line from one line to the next. That makes the pin coordinates and expected ports hard to scan and compare. I want the entries laid out as an even grid, with no change to what the test checks.

The rows array holds twelve Row entries, four to a line. Each entry is a coordinate pair and either a port name such as "in0" or "g201", or nullptr. On the first two lines, entries are separated by one or two spaces, depending on how long each one happens to be. The third line is made entirely of nullptr entries, the widest kind, so its columns sit at different positions. Reading down a column to compare, say, {400, 332} with {401, 332} is harder than it should be.

I'll pad the shorter entries so every entry in a column starts at the same offset as the widest one. I'm keeping the four-per-line grid rather than switching to one entry per line, which would stretch the table without helping readability. Values, order and count stay exactly as they are, so this is purely whitespace. The test's behaviour doesn't change and needs no new assertions. Since this kind of layout usually comes from the formatter, I should probably run it over the file to check it keeps the alignment rather than collapsing it back.